When a selection is left over from a larger picture, the view skips drawing any selection grip whose point falls outside the current picture. That grip can still be taken and dragged, so the user cannot see a handle that works. All grips should be drawn.

At present DrawGrips collects the corner and edge-middle points of the selection and calls SelectGripTools. It then computes the picture's screen bounds with BitmapToScreenX and BitmapToScreenY at 0 and at FBmpW/FBmpH. Any point past those bounds is skipped. The intent was that a grip belongs to the picture. But if the selection was made on a larger picture, some of its grips lie outside the smaller one. Those grips can still be hit and dragged, so the skip hides handles that respond. The fix is to drop the bounds check and draw every point with the current FGripShape and FGripSize. Clamping the grips to the picture edge is not an option, because a clamped grip would no longer sit where the hit point is.

Dropping the check leaves the left/top/right/bottom locals unused, so they go too. I rewrite the comment to say that every grip is drawn and why. A test should load a larger picture, select near its far corner, then show a smaller picture. It should check that the grip outside the picture is painted and can still be grabbed. I should also look at whether drawing far outside the client area matters; probably the canvas clips it.